The simulated EEPROM file that `--simulate --sim-eeprom` uses is not reliably kept in step with the simulated writes. A restore can report success, even say the block was verified, while the file on disk never received the bytes, for example when its folder takes no new files. It should work like a real stick: each write request is saved to the file as it happens, and if that save cannot be made, the write fails, the command exits with status 1, nothing claims verification, and the file keeps its previous bytes.

Today the simulated stick probably holds the image in memory and writes it out late, or writes it in place without checking the result. A save failure therefore does not reach the write request that caused it, and the restore path goes on to read back from memory and report success. What I want is to save after every write request and to turn a failed save into a failed write, so the error surfaces where a real stick's write error would.

For the save I want a whole new file that replaces the old one, not an in-place overwrite that a crash could leave half-written. The platform layer gains `WriteNewFileDurably`, which creates the file with O_CREAT|O_EXCL, writes all of it, fsyncs it, and unlinks it on any failure. It also gains `SyncFolderEntry`, which fsyncs the parent folder so the rename that follows with `RenameReplacing` is durable. O_EXCL means a stale temporary name or a link at that name is refused, not followed. The simulator code that calls these is elsewhere and still needs wiring. A failure at any of the three steps has to fail the write, leaving the old file in place.

The catch in testing this is that a replacing save needs write access to the folder, while an in-place write only needs access to the file. So the test makes the file first in a writable folder named `ro`: a failing `verify` creates it as 256 bytes of 0xFF. It then drops the folder to 0555 and checks that a restore fails with status 1, prints nothing containing "verified" on standard error, and leaves the file blank. Root ignores those permission bits, so under root the test chowns the file and folder to 65534 and runs the program as that user through `setpriv`. For that reason `Run` takes an optional prefix placed before the program. The test resets the folder to 0755 right after the run so that cleanup works even if the later checks fail.

The test also needs the success case. A restore into `saved.bin` in the normal folder must exit 0 and leave a 256-byte image whose bytes 110 to 127 equal `kWorkedExampleBlock`. That proves saving per write still produces the full image and does not just fail everywhere.